Our test suites have grown many tiny standalone tests. The FruAddress formatting round-trip check, for one, sits in a test of its own even though it covers the same ground as the parsing test. I want it folded into that test so the suite is leaner, while every check it makes is kept.

Today FormatsTypeAndLunInDecimalTheRestInHex builds a FruAddress of {2, 1, 0xFF, 0x20, 0x20, 0x0A}. It checks that Format() gives "2:1:20:FF:20:0A" and that FruAddress::Parse reads that string back to an equal address. ParsesWhatTheCommandAccepts already loops over a table of text and address cases and compares each parsed result. The round trip is really one more parsing case, and a format check on top, so it belongs in the same test. I am doing the same folding in the neighbouring FruList, FruTransfer and simulated BMC tests.

I won't squeeze it into the case table. The table only checks parsing and has no column for Format(), so I add the three lines after the loop instead. A short comment says the type and LUN are in decimal, the rest in hex, and that the text reads back as it is. The address value and the expected string stay exactly as they are, so the test still pins down the mixed radix and the round trip. Nothing outside this test file needs to change.